Two runs pointed at the same Work folder can overlap today: each loads the day's register of accepted deliveries on its own, so the second can send documents the first is already sending. A run should instead wait, for a bounded time and stoppable by a stop signal, until the other has written its register, then load it and see everything it recorded. Also, an acceptance received while the run waits on the web service stays only in memory until the next one arrives, so a crash in that wait loses it. It should reach the file within about a second.

Right now Preparar creates the Work folder, proves it writable and takes the save lock beside the file only as a probe, released at once. Nothing stops a second run on the same folder from loading the register while the first is still delivering, so both can deliver the same documents. Registrar marks entries pending and writes only when nothing has been written yet or the last write is at least kIntervaloGravacao old. An acceptance that comes in during a long web-service wait with no later Registrar therefore waits in memory until Fechar.

I mean to let Preparar take an options argument, defaulted so other callers keep today's behaviour. Its flag reserves the folder with an exclusive lock on a separate execution lock file, waiting at most LimitesAtuais().esperaExecucao. Estado holds that lock until Fechar has written the register. The wait takes a callback that may throw, so TdmKIVVW can end it on a stop signal with ExecucaoInterrompida. A busy folder turns into a runtime_error that says the folder is in use by another run. The save-lock probe also gets a bounded wait, esperaTravaRegistro. I use a separate lock file for the reservation because the save lock has to stay short-lived: the reserving run itself still takes it on every save.

For the wait I add a Manter method that TdmKIVVW hooks into the HTTP client's waiting callback. It writes pending recordings once the last write is a second old. It goes through a GravarAgora wrapper, because a failed write while waiting for an answer should be left for a later write rather than thrown out of the HTTP layer. Fechar still throws when it cannot write. Registrar shares that wrapper. Tests should check four things: a second reserving Preparar waits and then fails with the folder named while the first is open. It succeeds once the first has closed and sees the first run's entries. A throwing callback ends the wait. Manter does nothing when the register is closed or nothing is pending, and otherwise writes after the interval.